When a second cloth is being compared, the stability planes show only the first cloth's eigenvalues and pairs. The second cloth's motions should appear on the same planes, each judged by its own method and step. That way the two settings' stability can be compared at a glance.

Today Studio::planes() caches planes_ for the first cloth. It rebuilds them when planesCurrent_ is false or when the step, method or contact no longer match state_. The second cloth has its own secondStability_ and secondStabilityWorkspace_, but nothing turns them into planes. I want an accessor beside secondStability() that returns a pointer, null when there is no second cloth or no analysis yet, so the panel and web session can skip it cleanly.

I cache the result in a mutable optional, reset it in reanalyse, and rebuild it lazily under the same staleness test as the first cloth's planes. So I'm pulling that step/method/contact check into a shared helper rather than duplicating it. Callers pass the second planes into planePicture, which will need a second-points parameter. The ImGui and web drawing, and a palette colour, will need that too.

A test should pin down three things. With compare off, the pointer is null. With matching settings, the points are identical. At twice the key step, every point shifts by log10(2), clamped at the range's ends.